On large files, such as a million tickets, typing in the find box still feels slower than it should. Each keystroke passes over every row and then settles the current record, and both steps do more work per row than they need. Keystroke filtering and record repositioning should get cheaper without changing which rows are listed or which record ends up current. The benchmarks also need fixing. The grid benchmark can paint twice per keystroke, which inflates the figures. The store benchmark should report the time of a first sort by IMEI in its own column.

Today each Row carries a `bool deleted` next to its numeric array, its text references and its null mask. `runFilter` reads `rows[i].deleted` for every row on every refresh, `relist` reads it for the current row, and `maxCislo` reads it in its loop. When no filter is active, the flag is the only thing `runFilter` wants from a row, yet it still walks the whole wide Row array to reach it. I want to take the flag out of Row and keep it in a per-row `quint8` vector beside `passes`. A pass that only needs the flag then reads a dense byte array.

That split means every place that changes the row count has to keep the new vector in step. `readAll` sets it to zeros at the fresh size, the same state the Row default gave before. `close` clears it. `Post` on insert pushes a zero next to the row and its `passes` entry. `Delete` marks the index instead of the row. `maxCislo` has to loop by index so it can look up the flag. Any other code that reads `Row::deleted` will stop compiling, which is useful: the compiler lists every reader I still have to convert.

`relist` has a second cost. With no sort field it builds `fileOrder` as an iota over all rows just to search for the current row and scan outward from it. That allocation and fill happen on every unsorted relist that settles a current row. I can index directly instead, mapping a position k to either `(*order)[k]` or to k itself. In the sorted case I still use `std::find`. If the current row is missing from the order, `from` comes out as n, so the forward scan does nothing and the backward scan starts at n−1. That is what the old iterator version did with `end()`. The rule stays the same: the current row if it passes, otherwise the next passing row, otherwise the previous one.

`TextColumn::view` runs once per row in filter handlers, but it is defined out of line, so each call pays for a function call even for plain ASCII such as most IMEIs. I will move the widening loop and the buffer sizing into the header so callers can inline it. Text that is not ASCII goes to a private out-of-line helper that just runs the decoder. That helper relies on the buffer already being sized by the inline part, since UTF-16 never needs more units than the UTF-8 has bytes. It also writes from the start of the buffer, overwriting the widened bytes, which is correct.

In the grid benchmark, `processEvents` may already deliver the repaint that the reset requested, and then the explicit `repaint()` paints a second time. An event filter that counts paint events on the viewport lets me force a repaint only when none has happened. The store benchmark gets an IMEI sort timed after the two sorts by name. The new value goes at the end of the RESULT line, so the parent expects 15 fields but prints it as the column after the second sort.

Tests should pin down the following. A deleted row stays out of the list after a re-filter. `maxCislo` skips deleted rows. Deleting a freshly inserted row works, which checks that the vector lengths stay in step. Close and reopen reset the deletion state. After a delete or a filter change, relist picks the next passing row and otherwise the previous one, both unsorted and sorted. Finally, `view` returns correct text for ASCII and for non-ASCII values, including a short ASCII value followed by a longer non-ASCII one.